Two benchmark programs each define their own identical helper that times a callable over several rounds and returns the median in milliseconds. The copies can drift apart, so measurements should come from one shared timing routine that both benchmarks use.

The file I'm in has a `MedianMs` template in its anonymous namespace. It runs the callable `rounds` times, times each run with a `QElapsedTimer`, sorts the times in milliseconds and returns `times[times.size() / 2]`. The other benchmark has the same code word for word. I want one definition in a shared header, `MedianTime.h`, that both include, so the two sets of numbers are measured the same way. A template has to live in a header, so a header it is. I'm copying the body over unchanged, upper-middle element for even counts included, so reported figures don't shift.

Along the same lines, `TTrendSource` repeats the tail walk in `ForEach` and `Columns`. I'll fold that into `ForEachInTail(after, from, to, each)` in place of `TailSample`, keeping `ms > end && ms >= from && ms < to` exactly. Here I drop the local template. Then I check whether `<algorithm>`, `<vector>` or `QElapsedTimer` are still needed in this file. I also make sure the anonymous namespace still closes correctly. Both benchmarks should build, and their median output should read the same as before.